The POSIX side of the record file operations has grown wordy. Several comments run to six or seven lines to say what two or three would carry, and a few spots spell out in many statements what reads more plainly in one: the shared-mode choice, the failed-read result, the error chain in the whole-file write. The file should become tighter and easier to review, matching the same tidying going on in the neighbouring sources. Behaviour must stay exactly as it is, because shared folders, locking and write-failure cleanup are easy to break and hard to notice.

Today the file explains itself at length. There are comments on the wroteNothing constant, createWithFinalMode, the draft cleanup, plantedError, the PosixFileLock class and holderOf. Each repeats its point across several lines, sometimes naming things the code already shows, such as F_OFD_SETLK. I want every comment to keep its reason: why the draft is linked into place and not chmod-ed after the open, why a leftover draft matters, why a lock on a removed file counts for nothing, and why the lock file's change time is not used. I only want them said in fewer words. None of them should lose a fact the code depends on.

On the code side, sharedMode tests S_IWOTH with an early return and then does the setgid plus group-write test. I can compute the group condition first and return one nested conditional. The precedence stays the same: world-writable gives 0666 before the group case gives 0664, and otherwise 0. In appendTo, the bytes local exists only to be handed to writeAll. Passing the appendedBytes result straight in keeps the temporary alive for the whole call, so nothing changes.

In lockFirstByte, the flock struct is already value-initialised with braces, so setting l_start to 0 again is noise. l_whence and l_len still need setting. The failed-read branch builds a ReadBytes in three statements. I would rather return a brace-initialised value with the bytes, the error and the missing flag. This relies on ReadBytes being an aggregate whose members come in that order, which I still need to check in its declaration.

The whole-file write needs the most care. The current flow is: fchmod if the folder is shared, write only if that succeeded, fsync only if the write succeeded, always close, keep the first error, unlink on any error. As a single conditional, the write must run only when fchmod either was not needed or succeeded. The conditional's test is evaluated before either branch, so errno is read right after a failed fchmod. Putting closeReporting into an if with an initialiser still calls it every time, and it stays the reported error only when nothing earlier failed. The unlink on failure stays. The early return folds into one final conditional giving either an empty Status or the write failure.

I am deliberately not adding helpers or restructuring the create-draft-link sequence, plantedError or the lock retry loop. Those carry the behaviour that matters across users and systems, and a cosmetic pass is the wrong time to touch them. The other sources being tidied alongside, such as the path splitting and the text conversion, are separate and should not leak into this file.

No test should need to change, and that is the point to confirm. The existing tests should still show these things. The created-file mode follows the folder: 0666 when world-writable, 0664 when setgid and group-writable, umask-governed otherwise. Reading a missing file sets missing, while a planted link or unreadable file in a shared folder reads as empty. A failed whole-file write leaves no file behind and reports the first error, including a close failure. Appends still fsync, and a second holder is refused the lock on the first byte. If any of these lacks a test, the write-failure cleanup and the missing flag are the ones worth adding.